The CASE help page says nothing about how long a list of CASE values may be, so a user who hits "CASE list too long" has nothing to check against. The page should state the limit (at most 237 characters for the values before the last, written out as comparisons) and that a longer list is refused at compile time. The help-page test should prove this with a real run. The test's "Array used without DIM" example should also still be an array use once a name that is only ever fetched counts as an unknown function call.

The test `WhatThePagesSayOfOrderAndFormsHolds` pairs a sentence that must stay on a help page with a program whose run must still match it. I want a `commands/case.htm` entry quoting the new sentence about the 237-character limit. The page text itself is written elsewhere, and this test fails until the page carries that exact phrase. The program needs one CASE list just inside the limit and one just outside. A small lambda, `values(n)`, builds n copies of "abcdef" followed by a comma, so the counts read plainly. By the arithmetic in the compiler's message tests, 16 string comparisons before the last take 16 * 11 + 15 * 4 = 236 characters and 17 take 251. So the first SELECT must compile and the second must be refused. The second list sits on line 8 of the program, so the expected stderr prefix is ":8: CASE list too long (at most 237 characters". That prefix pins both the line and the longer wording of the message without depending on its tail.

The princpal.htm entry for "Array used without DIM" currently uses `print map(2)`. The compiler is about to treat a name that is only ever fetched as name(...) as a call to a function that does not exist, giving "Label or function not found" rather than the array message. That example would then break.

Storing to an element still counts as an array use. So I switch the example to `map(2) = 1`, which keeps the page's claim and the expected "Array used without DIM: map". I keep the same expected code, 2, for both entries, the same value the line-length entry gives its compile-time refusal.